The command-line renderer can only draw still figures. Users want to sweep one curve constant over a range and get an animation of the result (GIF by default) from the command line. That way they can watch how a figure changes without scripting many separate renders.

Right now RenderRequest describes one still image. It holds the figure file, an optional session to draw or save, the FigureFormat, and drawing settings such as incr, scale and startColour, plus the FigureStep list built from the "--run" options. Nothing in it can say "vary this constant across these values". The render path has no way to emit frames. To add an "--animate" option, the parsed request needs to carry two things: the Animation, meaning which constant and its range (from figure/animation.h), and the CurveConstants of the run being varied. That run is the last "--run" or the default one, and it is not drawn as a still on its own.

I'm keeping this as an optional AnimationRequest rather than adding loose fields. Its absence then plainly means a still render, and the remaining steps become the fixed base of every frame. The output format goes in a separate animationFormat field that defaults to Gif, so FigureFormat stays about still images. The parser and the render entry point still need updating, and the parser has to cope with "--animate" given when no "--run" exists. Tests should confirm that the default run is used in that case, that the last run is the one taken and dropped from the steps, and that the format is Gif unless asked otherwise.